Trivial one-statement function bodies across the Qt UI sources are spread over four lines each, with the braces on lines of their own. The message helpers, the recorder and script guards, the canvas accessors, the font-face helpers and the progress-bar helpers all read this way. We want these short bodies kept on a single line, consistent with the existing one-line empty constructors, so the files are more compact and scan faster. Behaviour must not change at all.

In this file, Record, MessageTextToQString, ShowMessage, ShowWidgetMessage, ShowErrorMessage, and the MessageRecorder constructor and destructor each hold one statement but take four lines. The same holds in the other UI sources for the painter canvas helpers, the progress and print and file dialog script guards, and the font-face functions. Other places already use the compact form, such as ProgressDialog's empty constructor body, so the style is mixed. The cause is probably the formatter setting for short functions. I would rather adjust that setting and reformat than hand-edit, so the result holds. Longer bodies such as MakeMessageBox, AskQuestion and MessageRecorder::Texts keep their braces on separate lines, and only the short ones collapse.

The work is purely a whitespace change. Each collapsed function keeps the same signature, initializer list and statement, so the push onto currentRecorder->messages_, the save and restore of the outer recorder pointer, and the Cp932-to-UTF-8 conversion all behave as before. One case to watch is a long line: every collapsed function has to stay within the configured column limit, or the formatter will wrap it anyway. No new test is needed. The existing tests that use MessageRecorder and the dialog scripts, probably nested, should pass unchanged, and a formatter check run on CI would keep the style from drifting back.